Persian text in the message and news screens does not sit against the right edge the way Persian readers expect. This affects the message body beside the list, the comment field, the news window's body and the body field of the news entry form. An empty field's cursor should also wait at the right, so typing starts where Persian starts. A body written in Latin script should still lie at the left. These are everyday reading and typing screens, and text pushed to the wrong side is harder to read and looks broken. A check should hold these behaviours so they don't slip back.

Right now the test for this window only checks that the list stands to the right of the body and that DBMemo1 holds the expected Persian sentence. It then inserts a news row, opens Ttazeha through N16Click and saves a picture of it. None of this looks at where the text is actually drawn inside its field. A body that holds the right characters but is pushed against the left edge passes. Probably these plain text fields follow a left-to-right layout by default. An empty field has no text to decide its direction from, so its cursor probably starts at the left as well. Before touching the forms I want to look again at how each field's direction and alignment are set.

I would rather test what is drawn than read an alignment or direction property. A property check is tied to one way of fixing the problem and says nothing about the glyphs on screen. The print checks already have a recording paint device in documents/drawcheck.h that collects every drawn text with its box in millimetres. I can render a field's viewport into it at 96 dpi and convert the boxes back to pixels with 96/25.4. To cover the news screens I need the Ttazeha window and the Ttazeha_ins entry form, and the test needs documents/drawcheck.h included.

The rule I want is that every line of text ends near the right edge of the viewport, not just that some text does. So I sort the drawn runs by their vertical middle and group them into lines. A run starts a new line when it sits more than 8 px below the middle of the previous line's first run. Each line keeps its rightmost end, and every end must lie within 12 px of the page's right edge. Blank or whitespace-only runs are skipped. An empty field draws no text, so in that case I check that the cursor rectangle starts past the middle of the viewport.

The mixed case matters. For the comment field I set "Meeting at 10." on one line and a Persian word on the next. The Latin line must stay on the left, so the every-line rule must reject that field. This shows that direction is decided per paragraph and not forced right for the whole field. I then clear the field and check the cursor.

Text only has real geometry once a window is laid out, so each check shows its window and hides it again afterwards. In the end the test should pin down four things: the existing message body and the comment field against the right, the mixed field not against it, and the empty cursor on the right. It should also check the news body, including its decoded text, and the entry form's body field.